Laying out a large preformatted block is slow: its text is walked once for the lines and again by a separate measuring pass to find its width. Preformatted layout should give the same height and width in a single pass over the text.

TPreFormated::ComputeLayout calls TSection::ComputeLayout and then MeasureWidths, so the text is walked twice. I am splitting the body of TSection::ComputeLayout into LayOutLines, which takes an optional textWidth. It fills that with RunWidthIn over the whole text, and with 0 for an empty buffer. The preformatted override then sets maxWidth to that width plus LevelIndent(). A test should check that maxWidth for a pre block is unchanged, including an empty block. The fast summed-width paths in Fit and RunWidthIn ran only when extras_ was null. A section whose extras hold only a list number skipped them, so I am switching both to TextOnly(), which checks for images and controls.

In this header, TMyFont's copy constructor and copy assignment go through Assign, which copies HtmlSize, UsesFixedPitch, spec_ and color_. I need to confirm those four are all of its data members. If so, the defaulted copies do the same work and cannot drift when a member is added. Assign stays as an inline *this = other for existing callers. Its out-of-line definition goes away.